A position such as "4.5e1 W" is currently read as 4.5 degrees east with stray text left over, and it is accepted without complaint. A position followed by anything other than a blank, a comma or the end of the line should be refused with the usual "position illisible" error. Otherwise a malformed coordinate silently lands in the wrong place.

In `position`, `angle` is called for latitude and then for longitude, and each call advances `pos`. The function fails only when one of the two angles comes back empty. Nothing looks at what follows the longitude. With "4.5e1 W", the number parser probably stops before the 'e', so the longitude is taken as 4.5, the hemisphere is assumed east, and "e1 W" is left unread. The coordinate is accepted in the wrong place with no error.

The least intrusive fix is to check, after the longitude, that `pos` is at the end of `s` or sits on a blank or a comma. I would rather not tighten `angle` itself. Its callers may rely on reading on past what it parses, and `position` is where the full token ends. The character goes through `unsigned char` before `std::isblank` so that Windows-1252 bytes don't trip it. When `lat` fails, `lon` is empty and the existing failure already covers that case. A test should show that "4.5e1 W" and trailing letters are refused, and that positions followed by a comma or a space still read as before.